The editor repaints the whole faceplate on every tick of its 24 Hz meter timer, even when none of the read-outs has visibly changed. The needle, the supply and current texts and the clip lamp are the only animated parts, but today every tick redraws the entire scaled background with all its knobs and panels. That is wasted CPU in a host, where many instances may be open. Idle ticks should draw nothing, and busy ticks should redraw only the read-out that changed. The layout, the sizes at which the editor can be resized and the values shown should not change.

Today the constructor reads the published output level, supply voltage and output-pair current once, and timerCallback smooths each one toward the newest published value and then calls repaint() on the whole editor. So every tick at 24 Hz repaints the full window. The text only changes when the rounded volts or the one-decimal milliamps change, and the needle only moves when its angle shifts by a visible amount, so most of that work draws nothing new.

I want timerCallback to call repaintChangedReadouts in place of repaint(). To do that the editor has to remember what it last drew. That means a needle level and the previous needle angle, plus a text key for supply and one for current, and the lamp's clipping state. Comparing the keys tells me when a text really changed. The keys have to be built without allocating a juce::String on every tick, which is why currentTextKey formats with to_chars and one fixed decimal so that it matches the text's digits. I also need an initial state for all of this, so the constructor seeds needleLevel, previousShownNeedleAngle, supplyKey, currentKey and lampClipping from the values it has just read. Without that seed, the first tick would compare against zeros and repaint for no reason. The seeding uses readPublished, which has to be shared with the readouts code. I move it into the readouts namespace and pull it into this file with a using-declaration, dropping the local copy from the anonymous namespace.

Repainting only small regions means I need those regions as rectangles in design units, converted to pixels with the same scale that resized uses. Right now resized builds its own sx and sy lambdas with literal positions for the dials, choices and details button. The resize limits are also repeated in two places as literal pairs: 850 by 534 up to 1530 by 960 when the panel is closed, and 850 by 750 up to 1530 by 1350 when it is open. I could leave the layout alone and only add read-out rectangles, but then the layout numbers and the repaint regions would live in two places that could drift apart. So I move positions, heights, scale and limits into a shared design header. resized then places each child from design::frontDials, frontChoices, detailsDials, detailsButton and qualityChoice through a single place lambda that rounds x, y, width and height separately, as before. The constructor and toggleDetails both go through one setSizeLimits.

The cached background image has to be thrown away whenever the size or the panel state changes. Clearing background at the top of resized covers both cases, because toggleDetails resizes the editor. The frame image holds the picture painting composes from the background and the read-outs, and drawsInPlace records that the last painting's context was already scaled, so the paint code drew directly instead of using the images. The paint side belongs in the same piece of work.

The edge cases I care about are non-finite published values, which finiteOrZero already maps to 0 at construction. The lamp is seeded from the raw published level rather than the smoothed one, so that it matches how the timer decides clipping. I also need to handle sub-pixel needle motion, where getDrawnReadings keeps the needle at its drawn level. And the supply text has to switch to STANDBY at or below zero volts.

Tests should pin down several things. supplyTextKey and currentTextKey must be equal exactly when the texts are equal, including around rounding boundaries. Child bounds at the design size and at scaled sizes must match the old literal positions. The resize limits must be the same as today in both panel states. And a tick whose values have not changed must request no repaint.